Playing SACD files back to back misbehaves in three ways. The previous file's last frame primes the filter even when it is not a gapless continuation or has a different shape. Every open or seek restarts the DST decoder. DSD1024 at 44.1 kHz exceeds what the converters can decimate. Playback should stay correct across file boundaries and rates.

Right now `release()` drops `dst_` on every open, so each join or seek stops and restarts the DST workers. In `produce()`, the saved last frame primes the converter whenever `saved_length_` fits `frame_bytes_all_` and divides by `channels_`. It does not matter whether the stream is a continuation or whether its DSD rate or PCM rate match. A frame from an unrelated file, or one at a different rate, gets fed in as history. Separately, nothing keeps `dsd_rate_ / output_rate_` inside what the converters can do, and they decimate by 512 at most.

My plan is to record the channels, DSD rate and output rate next to the saved frame and require all three to match. I also clear `saved_length_` in `open()` unless `request.continues_stream` is set. I'd rather keep the decoder in `set_up_stream()` than in `release()`. There I reset it when the source is DST and `matches()` the new shape, and drop it otherwise. Either way this happens before the frame buffers are rebuilt, so no frame in flight writes into freed memory. For the rate, I double `output_rate_` until the decimation is within 512, so DSD1024 asked for 44.1 kHz comes out at 88.2 kHz.

Tests should cover three things. A non-continuation open must start unprimed. A continuation at a different rate must not be primed. A DSD1024 at 44.1 kHz request must come out at 88.2 kHz.